Several windows repeat the same double-buffered WM_PAINT code: the about dialog and the skin frame each do this by hand, and a shared helper sits among unrelated utilities with a raw BeginPaint/EndPaint pairing. Flicker-free painting should be one shared, easy-to-find call in the painting header.

Today PaintBuffered lives in a general helper file and pairs BeginPaint and EndPaint by hand. CAboutDialog::OnPaint and CSkinFrame::OnPaint build the same memory DC and compatible bitmap themselves, and then blit. The resize dialog and the wait window also call BeginPaint and EndPaint directly. Hand pairing is fragile, because every early return has to reach EndPaint. I am moving PaintBuffered into the paint module and declaring it next to PaintDC. It will use PaintDC, so EndPaint runs on any return path. Those early returns are a null dc, an empty client rect, and a failed memory DC or bitmap. The two dialogs then shrink to a lambda that does only their drawing. The resize and wait procedures switch to PaintDC as well.

The old hand-written dialogs put the previous bitmap back before the memory DC went away. The helper does not. I still need to check that the DeviceContext wrapper releases the selected bitmap properly. I also need to check who owns the bitmap, since nothing deletes it here. Paint.cpp needs <memory> and Bitmap.h for the new code. A test should pin down three things. The buffered picture reaches the window at (0,0) at full client size. The draw callback gets the client rect. With an empty client rect, draw is never called and the update region still gets validated.